Temporary recording names are only checked for existence, so another recording or a user's file can still take the name before the capture is saved, and may be overwritten. A failed save is also silent. Each name should be reserved, and write failures should be reported.

Right now drawTempWavName draws a random number a limited count of times and stops at the first path for which std::filesystem::exists is false. It never creates that file, so nothing holds the name between the draw and the "save capture" command. If every draw hits an existing file, it even returns a name that is taken. The header also declares moveFileReplacing as a private static helper. I want the name claimed at the moment it is drawn. Opening it exclusively with fopen in "wbx" mode leaves an empty file on disk, and I redraw only on EEXIST. Any other errno should end the loop and come back as an empty string, with the reason in an optional failure out-parameter that defaults to nullptr so existing callers still compile. I also raise the number of draws.

Because the name now owns a real empty file, saving has to clean up. If the capture is never written, the empty placeholder is removed; if writing fails, it is also removed, Text6 is cleared if it shows that name, TempWavFile is dropped, and a critical message box is shown. The move helper probably moves to a shared platform header, so moveFileReplacing leaves Form1. Callers of drawTempWavName still need a check that they handle an empty result. Tests should pin down three things: a fresh call creates an empty file, an existing name is never returned, and a failed save leaves no empty file behind.